The concentration-profiles window shows the profiles along the sweep, but they cannot be looked at more closely. The region near the electrode, where the species change fastest, stays a thin sliver at full scale. Users want to drag a rubber band over the profiles chart to zoom into it, and then return to the whole view with one button. The vertical line that marks the diffusion layer must keep the same height whether the chart is zoomed or not, and while stepping through points. Otherwise it gives a misleading picture of the layer.

Today the profiles side of the window is a bare chart view subclass that adds nothing to QChartView, so it has no rubber band and no way back to the full range. The other side is different: the voltammogram view overrides the press so that a click picks the nearest point of the run. That side must keep its click behaviour and must not gain a zoom. The chart helpers in the window's source (axis, attach, line, plainChart, speciesColour) are moving into a shared chart-style module. From there, a view that zooms can be made by name: the profiles chart keeps the object name "ProfilesChart" and gains zooming. The window is probably to carry a Reset Zoom button named "ProfilesResetZoom". The test file needs to pin all of this down.

The subtle part is the diffusion layer's line. If its top is drawn to the y axis's current maximum, a zoom shrinks it with the axis. A reset then brings back a different height, so the marker would silently depend on the view. The line's height has to come from the data's full scale and not from whatever range is on screen. I expect to check this in the window code while I wire up the zoom.

For the tests, the existing click test builds a finished mechanism-3 run with a slow follow-up rate, 0.05. It parents the window to a host widget, shows the run, and waits for exposure, all inline. The new zoom test needs exactly the same setup. So I fold that setup into a small struct in the anonymous namespace. The struct owns the run, the host and the window, and has an open() that returns false if the run is missing, if showRun fails, or if the window never gets exposed. Both tests then start with QVERIFY(shown.open()). I prefer this to a QFixture-style init or a copied block, because the member order guarantees the host outlives nothing it should not.

The zoom test has to drive a real rubber band. I take the chart's plotArea and map its top-left corner, and a point a quarter of the width across and the full height down, from chart to scene to viewport coordinates. I press, move and release on the viewport, with each end pulled 2 pixels inward so the drag starts and ends inside the plot. A quarter-width band should leave the horizontal axis maximum below half the full value. The QVERIFY2 message prints that maximum if the check fails.

Then I step five points, record the diffusion layer's second point's y (it must be positive), and click the reset button. The x maximum must compare equal to the original under QCOMPARE's fuzzy comparison for doubles, so the reset has to restore the original range, not merely a nearby one. After one more step, the layer's top must still equal the value recorded while zoomed.